ivrel-tool cannot exchange levels with Tiled. Users want to export a level as a TMX map, using the loaded tile sheets as tilesets. They also want to import a TMX map into a folder holding tile sheets and a level file. Then levels can be edited in Tiled and brought back.

The tool's run function applies the options, builds an Iv_Leveleditor, loads the tile sheets and the map, and then dispatches on options.command. Render returns render_level_to_png. Export needs exactly that loaded state, meaning the editor, its tile grid and the tileSheets. So it belongs in the switch as a call to run_export(*editor, options). Import is different. It reads a TMX file and builds the sheets and the level itself, so it should not create an editor or load sheets from -tiles. I branch to run_import right after apply_tool_options, before the editor is made. Both entry points come from a new tmx_commands.h.

The option parser also has to change. It must recognise "export" and "import", take two positional files for each, allow -out-type for import as well as convert, and print the usage lines. Tests should pin down parsing, including the error messages for too few files. They should also cover a round trip of export then import, and check that import refuses maps the level type cannot hold without writing anything.